Walking a folder tree costs too much for each entry, because the walk reads every file's stored type and creator codes up front. Most walks never look at those codes, so on large trees this roughly doubles the work of examining each entry. The codes should be read only when something actually asks for them. A spec produced by a walk must still behave exactly like one filled directly from the file, whatever is read or changed on it first.

Right now Start asks FSIterateContainer for kFSCatInfoFinderInfo alongside the dates and sizes. VisitEntry then copies cat->fileType and cat->fileCreator into the VoFileInfo. It sets the type ID only when the extension left the type unknown, and it always sets the creator. Fetching Finder info means extra per-entry work, and probably an xattr read on this platform. Most callers pay for it without using it. I will drop that flag from the request. Folders carry no codes, so they keep the explicit zero type (when unknown) and zero creator right away. For files, VisitEntry will mark the spec so the codes are read on first use, through a ReadStoredCodesLater hook on the spec.

The hard part lives in the spec, not here. Every accessor or mutator that depends on the codes, or that destroys the path, has to resolve the pending read first. That covers GetType, the creator and type setters, AdjustCreatorID, AdjustExtension, and SetFullName/SetName/SetPath, since a rename would otherwise make the later read hit the wrong file. Copying a spec has to carry the pending state along. The deferred read must apply the same rule the walk used: the extension first, then the stored type, and the creator always. A test should store codes on several files, including ones with only a type, only a creator, a known extension, or nothing. It should walk them, apply each mutation first, and compare the results with a spec filled at once. I also need to decide what happens when the file is gone before the first read.